A setting whose key ends in "/" is saved but comes back as the default once the settings file is reopened. Keys must round-trip through the file like values already do, so that any key a caller saves can be read back after a restart.

When IniText reads a top-level line, it scans the body for the key/value split. It treats "\\" as an escape anywhere on the line, skipping the following character. But in a key, "\\" only stands for "/" and escapes nothing. A key such as "odd/" is probably written as "odd\\=…", so the scan skips the "=" and never finds a split, and the setting is lost. A quote in a key can also toggle inQuotes and hide the "=".

I will scan in two phases. Until the "=" is found, only "=" (which ends the key) and ";" (which stops the scan with no key, as before) matter. After it, backslash escapes, quotes and a ";" outside quotes behave as they do now. The store test should save "odd/", reopen the file and read back the same text.